Rendering through the command-line host damages files in ways a mastering user notices. The TPDF dither is added to every integer sample, so digital silence turns into noise and a bypassed render back into the input's own bit depth does not return the input bit for bit. There is only white dither or none; a noise-shaped choice is wanted too (`--dither shaped`). Tags, broadcast extension and cue points in the input are dropped. A float WAV's PEAK chunk carries a write time, so the same render gives different bytes.

Today AudioWriter::write does its own quantising inline for 8-, 16- and 24-bit output. It scales by full scale, adds triangular noise made from two hashes of a running noiseCount, rounds with lrint, clamps and shifts into the int buffer. That noise is added to every sample whenever `dithered` is set. The logic has no memory beyond the counter and no per-channel state, so it cannot tell when samples already sit on the output grid. A shaped dither needs error feedback per channel, which makes the inline loop the wrong place to grow it.

I'll move all of this into a Quantiser built from bits, channels and the Dither choice. The Dither enum moves there too and gains a shaped mode, the (1-z^-1)^2 error feedback. The writer keeps an optional Quantiser that exists only when bits is nonzero, so float and pcm32 output still goes through libsndfile's clipping path. The Quantiser can then skip dither once a run of frames has been exactly on the grid, a run length of kExactRun. That keeps silence at zero after that many frames and makes bypass transparent. Its hashed, count-based noise should keep output deterministic. I'll turn off SFC_SET_ADD_PEAK_CHUNK so float WAVs are reproducible as well.

For metadata, AudioReader reads it once at open and exposes it. AudioWriter gets a call, used before any audio, that writes what the output format can hold and returns the kinds it could not take, probably so the caller can warn. The caller still needs a look to wire that in.

Tests should pin down four things. A bypassed 16/24-bit render must equal its input for both tpdf and shaped. Output after music must be all zeros from kExactRun frames into the silence. A quarter-code level must average a quarter. Shaped error must be quieter than white at low frequencies.